Some single-line conditionals in the test helpers put the condition and its statement on one line, which breaks the project's formatting style. The other sources are being brought in line as well. The goal is consistent formatting everywhere, so a formatter check stays quiet and later diffs stay clean.

In this test helper file, TempFolder's constructor throws on mkdtemp failure from the same line as the if. ScopedHome's constructor saves the old HOME value in the same way. Elsewhere in the project, sibling sources put every if body on its own indented line. They wrap long constructor initialiser lists and long throw expressions, and they sort includes alphabetically, which looks like the result of running a formatter with a configured column limit. These two lines in the test file are the ones here that still use the compact form, so I split each body onto the next line.

This is layout only. The chmod comment and call and the getenv fallback to "/tmp" stay as they are, and so does the rest of the logic. No test needs to change. The useful check is that the formatter leaves the file unchanged afterwards and the existing tests still pass. Other files probably need the same pass, and they can be checked with the formatter itself.